Music files written by common tools such as ffmpeg and sox misbehave today. A WAV, AIFF or FLAC written to a pipe has a header whose sizes were never filled in. Such music reports a length taken from that placeholder, or a length of zero, which makes looping music restart over and over. Some kinds load and then play only silence: 8-bit FLAC, and Vorbis in an Ogg file whose first stream is a Theora video. Opus after a video is probably refused outright. Music should play at the length the file really holds, report its length as unknown when it cannot be told, and not load at all if it would only play silence.

As I understand it, the music loader today sniffs only the first 64 bytes of a file to pick a decoder, and it takes the length from the decoder's answer. For the cases the tools produce, that answer is wrong. A WAV or AIFF written to a pipe declares a sample chunk larger than the file. The decoder plays what is there but reports the header's length. A piped FLAC has a total sample count of zero, and the decoder reports 0 ms. A looping track with length 0 would restart every half second. An 8-bit FLAC loads and plays silence because the decoder only handles 16, 20 and 24 bits. In Ogg, the first page may belong to a Theora stream. The Vorbis decoder then plays silence, while the Opus decoder can find its stream further on.

So the sniff needs to grow into something that returns both a decoder type and a length override. For Ogg that means reading enough bytes to cover the first beginning-of-stream pages, so I plan to use 4096 bytes. I would walk the BOS pages and accept OpusHead anywhere among them, but accept Vorbis only on the first page. For FLAC I read the STREAMINFO bits-per-sample and the 36-bit sample count: I refuse unsupported depths and mark zero samples as unknown (-1). For RIFF WAVE and AIFF I walk the chunks against the file size. When the data chunk overruns the file, a WAV's length becomes the whole frames present, computed from the rate and block align. An AIFF's length becomes unknown. A sentinel distinct from -1 is needed to mean "use the decoder's length".

I prefer this over patching the decoder, because the decoder is third-party. Reading the header fields directly is cheap and keeps the decision in one place. I also prefer refusing silent kinds over playing them. A file that loads and stays silent is worse than a clear failure. FLAC inside Ogg should also be refused, since the FLAC decoder reads only plain streams.

There are edge cases to handle. The STREAMINFO block must actually be first, and short reads must be covered. Ogg pages can be truncated inside the sniff window, and segment tables must be summed without reading past n. A WAV data chunk that fits must keep the decoder's length. Separately, the WAV sound reader should name the real reason when a file has more than two channels, rather than a generic bits message. Sox writes extensible three-channel headers, and users should see "3 channels, more than 2".

The test should use real fixture files generated by the stated commands, each a quarter second of 440 Hz. The path comes from KVX_PLATFORM_FIXTURES, defaulting to empty so the file compiles anywhere. For each file I check that the silent kinds do not load. For the files that play, I check that the loudest sample exceeds 2000, since ffmpeg's tone is at about an eighth of full level. Where the length is expected to be unknown, the reported length must be negative. Otherwise it must be within 10 ms of 250.